The editor dialog sources include headers with paths like "editors/..." and "settings/...", which do not say whether a header belongs to the GUI or the core. Includes should be rooted at the gui/ or core/ top-level directory. Then the layer split is plain from every include, and the build no longer depends on each subdirectory being on the include search path.

Right now this dialog includes its own header as "editors/io/CDlgSetIoDiCh.h" and pulls in DiStateGroup, the editors/kit helpers (Enable, FieldChecks, Form, GuardedCombo, RecordText) and "settings/EditorEntries.h". These are all short paths, so the compiler finds them through search paths that point inside each layer. Nothing in the path tells a GUI widget apart from core settings data. I will prefix the editor and kit headers with gui/ and the settings header with core/. The same rewrite applies across the sibling editor sources, including app, common and link headers.

I prefer a mechanical prefix to adding more search paths or moving files. It changes no code and no namespace, since volmar::gui stays as it is. The build configuration still needs a look so that the gui/ and core/ parents resolve. The old subdirectory paths should probably be dropped, so stray short includes fail to build. The test is simply a clean build, with every translation unit compiling.